The command-line converter cannot choose which sound track or subtitles go into an output. It always takes what it picks by itself. That fails for files with several languages, and it cannot burn in a separate subtitle file. Users want options for a preferred audio language or an explicit audio track number, and options for subtitles to draw into the picture: none, forced only, or a chosen track or file with a language preference. Bad values should be refused before any conversion starts.

Today CliOptions holds the string options for format, bitrate, sound and jobs, and ApplyOptions turns them into ConversionSettings. Nothing covers track selection. Languages and the subtitle mode are settings that apply to the whole run, so they belong in ApplyOptions and ConversionSettings. An explicit track number and a subtitle file are different. They are per-file choices, and a subtitle file only makes sense for one input. So I am adding a separate ApplyTrackOptions that takes the input count and fills a media::TrackChoice. The runner passes that choice to each AddFile. I am not putting it into the settings, where it would leak into the saved defaults.

I need five new string fields in CliOptions: audioLanguage, audioTrack, subtitles, subtitleLanguage and subtitleFile. Each one gets option help and validation. The track number must be at least 1 and no more than a cap. A subtitle file with more than one input is refused, and the file itself is checked like any input. Tests should pin down these refusals and the exit code 2. They should also check that a bad language list is rejected and that the choice reaches every row. A file that cannot honour the choice should warn, not fail silently.